There are two separate ways of leaving an online game that cannot go on. One is used when the opponent's move text is no legal move. The other is used when the server's referee refuses this board's move. They do the same thing step by step: end the game, warn the player, tell the server the game ended without a result, set the player back online and return to the lobby. Only the message differs. The duplication invites drift between the two paths, so one shared path is wanted.

Today ReceiveMove calls LeaveBrokenGame when ReadOnlineMove gives no move, and SendPendingMove calls LeaveRefusedGame when delivery is refused and the clock has not ended the game. The two bodies match line for line. Each calls Game().EndGame(), then shows a warning titled with GameOverSlot. It then calls Online().EndGame with the game name, 0, IAmWhite() and true, followed by BackOnline, ReturnToLobby and AfterOnlineGame(true). The only difference is the text slot used for the message, BrokenGameSlot or MoveRefusedSlot, each filled with the move text through arg.

I'll fold them into one member that takes the TUiTextSlot saying why, plus the move text. I prefer this over keeping two thin wrappers around a shared helper. Each caller already knows which reason applies, and naming the slot at the call site makes the reason plain. I could have passed a ready-formatted message instead, but that would spread the arg(text) formatting across the callers. Passing the slot keeps the "%1 is the move text" rule in one place.

The header declaration and its comment have to change with it. The new comment covers both reasons and notes that the slot's %1 takes the move text. Apart from the two call sites, any other callers of the old names still need a check. Behaviour should stay the same. A test should pin down that a broken incoming move and a refused outgoing move each show their own message with the text filled in. Both should still end the game with a zero result on the server and land the player in the lobby. The early return on EndedOnTime in the refused path must still win before anything else runs.